The preview's header block does not always show the address a reply goes to as the one that is actually read. If a From, Sender or Reply-To value has comments inside its angle brackets, and one of those comments holds ">" or has folds around the words, the line can show the comment's text where the address should be. A display name in Hebrew or Arabic can make the whole line run right to left and put the address's parts in a different order. The line should always show the real address, whole and left to right, with right-to-left names still reading correctly in their own place.

This test file checks that, for each tricky From value, the From, Sender and Reply-To lines contain " <mallory@evil.example>" and that the value label really draws that text. The drawing check is DrawsText. It compares the ink of a lone QLabel holding the text with the ink of the header label, allowing about one pixel of drift. HeaderLines builds each line by joining each name label and value label as they are. Every case is hard-wired to the same mallory address.

The reader now parses the brackets properly. A comment before the local part, a comment after the domain, a fold, or a ">" inside a comment no longer decides what the address is. The address is shown as read, with the comments after it. Right-to-left names are handled by putting direction marks into the label's text, so the label's document cannot take the line's direction from its first letters. Because of those marks, a label's raw text no longer equals what a reader sees. HeaderLines therefore has to strip them with WithoutDirectionMarks before comparing, or the Hebrew wide line would never match "From: אבג <2024@10.example>". The label's copy action probably strips the marks as well, so text copied by a user and text compared by this test agree.

I also want a new display test that reads the screen back from a real X server. It needs the same ink comparison, so Ink, InkOf and DrawsText move out of this file into a shared support header, drawn_text.h. Copying them would let the two tests drift apart. This file then only includes that header. The HeaderValue helper stays here.

Not every case checks mallory any more, so AddressLineCase gets an address field that defaults to "<mallory@evil.example>". The Hebrew and Arabic cases set it to "<2024@10.example>". The loop uses c.address both for the substring check, with a leading space, and for DrawsText. Those two cases use digits in the local part and domain on purpose. Digits next to right-to-left letters are exactly what the bidi algorithm likes to reorder, so "2024" and "10" would swap places if the address were not kept left to right. The Arabic case has no wide-line expectation; the drawing check is what matters for it.

The two bracket cases cover the parser's edges. In the first, a quoted name is followed by a comment holding "ceo@yourcompany.example>" and then the long office comment, and the expected wide line is left empty. The second has comments and a CRLF fold around every word inside the brackets. Its wide line should read "<mallory@evil.example>" followed by the four comments in order, which pins both the address and where the comments go.

The "group named like an address" case has to leave this test. Its value is now read as the address ceo@yourcompany.example followed by an empty group and then <mallory@evil.example>, so mallory is probably no longer the first address a reply goes to. That reading is now pinned in the message preview test instead. The preview test's expectations for the sloppy Q word and for two angle addresses change in the same way. In each, both mailboxes now count, and the two angle addresses gain a space between them.